The map menu's label lookups fall back to a function-local static empty string when an index is out of range. Destruction of that static at program exit can race with late callers or run in a bad order. The fallback should stay valid for the whole process lifetime.

Right now, MapMenuLabel and the label lambda inside cMapMenuScene::DrawScreen each hold a function-local static const std::string named empty. They return a reference to it when the index is negative or at least the size of SystemData.m_Labels or m_MapMenu. That object has a static destructor that runs at exit. If anything reaches these lookups during teardown, for example a draw or label query triggered by another static's destructor, the caller gets a reference to an already-destroyed string. I also want to avoid registering exit-time destructors for trivial fallbacks.

My fix is to bind the reference to a heap string that is never deleted (*new std::string). It is built once on first use, thread-safely, and is never destroyed, so the reference stays good until the process ends. I prefer this over returning std::string by value because both callers and the signature rely on const references, and a by-value return would change the API and copy on every in-range call. The intentional leak is one empty string per site.

A test should pin down that an out-of-range index, negative or too large, still returns an empty string for both lookups.